The main frame is tied to concrete screens from other subsystems. It includes the slip header view, the report view and the master headers directly, and it casts the active view to those classes to refresh them after a data change. Because of that, the shell cannot be built or tested without every subsystem, and it cannot show a different view for a screen. Each subsystem should supply its own screens to the frame. The frame should show whatever a subsystem provides for a view kind. A kind that no subsystem provides should fall back to the menu screen instead of failing.

Right now CMainFrame::OnDataChanged checks m_nViewKind ranges and casts the active view. For kinds 4 to 7 it uses qobject_cast to CHeaderView and calls RefreshList. For kinds 18 to 21 it casts to CShimeView and calls SetupListForMode(1). SwitchView returns early when the kind is the current one or out of range, gets the CViewKindInfo, and calls CreateView, whose source lives behind the old view-kinds header. The master-list relays in the other frame file also cast to CMasterView. So the shell links against slips, reports and master at compile time.

My plan is a registry keyed by EViewClass with one creator function per class. Each subsystem fills it, for example RegisterMasterViews and RegisterSlipViews. CreateView goes through the registry and returns CTollavineView when nothing is registered or the creator returns null. For the refresh I give CView a virtual RefreshAfterDataChange. CHeaderView overrides it to call RefreshList. The report view probably needs the same override calling SetupListForMode(1), which I still need to check. The frame then calls the virtual on the active view and needs neither header. The master relays go through a GetMasterList interface instead of the cast. I prefer this over keeping a switch over view classes in the shell, because a switch would still need every header.

The tricky case is SwitchView with an unregistered kind. If I rely only on Create's fallback, m_nViewKind would say 2 while the menu screen is shown, with the master menu bar and the master extraction logic attached. So SwitchView has to map a non-Menu class with no creator to kind 0 before the equality check. That way switching to an unavailable kind while already on the menu is a no-op, and the ReleaseExtractCondition check still sees the real previous kind. A creator that returns null is still covered by Create's fallback, but the kind would not be corrected in that case.

The includes move as well: ExCondition goes to the platform data folder and FrameDbSession goes into app. A test should register a probe view for Header and check that SwitchView(6) makes it active with the kind set. It should then unregister Master and check that SwitchView(2) ends on kind 0 with the menu view and no menu bar. Last, it should re-register the real modules so later tests see CMasterView.